The settings file is always read from and written to the program's own folder. An installed program usually cannot write there, so the settings chosen are lost at quit. When the program's folder cannot be written, it should start from a shipped first-start file if one exists and save to the user's own settings folder, creating that folder when needed. Running from a writable build folder should keep the file beside the program.

Today `IniFileName` is the program's folder plus its name and ".in4", and both `LoadIni` and `SaveIni` use that one path. That works in a build tree. An installed copy lives in a folder the user cannot write, so the quit cannot replace the file, and a damaged file cannot be kept aside as Q57.in4.bak next to it either. One path cannot cover that case. I need a pair: the file to read and the file to write. `SettingsLocation` makes that choice, and `IniFiles()` returns its `Files`. When the program's folder can be written, probably both halves point beside the program, which keeps the build behaviour and the existing first-start test. Otherwise the read half may be a shared first-start copy and the write half sits in the user's folder. JTalkSpeech's speech.ini should use the same `SettingsLocation::userFolder()` rather than its own `QStandardPaths` lookup, so the two settings files live together.

There are consequences. The .bak of a damaged file goes beside the file that will be written, not beside a read-only source. `SaveIni` has to create the missing folder before it writes. It must still leave the old file untouched when the new one cannot be written completely. `setIniFileName` stays for tests that want one file for both reading and writing, and `setIniFiles` lets a test set a separate pair. The test helper therefore skips setting a name when it is given an empty one. Tests should pin both halves beside the program in the build folder. They should also cover an installed layout: the first-start file under share/q57 is read, and the user's Q57.in4 under config/Q57 is written.